Game rules get word pictures through two host calls. LoadPicture decodes at once, and PictureOf lets the window decode later. Because of this, some pictures are decoded on the UI thread while others go to the workers, and the letter pages carry their own paint-timing workaround. All word pictures should come through the one lazy path, so that decoding never stalls a page.

Right now GameHost has a pure LoadPicture that returns a QPixmap, and a default PictureOf that just wraps LoadPicture. GamePage implements LoadPicture with wordpictures::Read at pictureSize and PictureOf with wordpictures::Later. LetterPage goes further: it overrides both, uses an event filter on picMAIN's first paint plus a QTimer fallback, and calls wordpictures::Ahead for the opening word. I want PictureOf to be the only pure virtual and LoadPicture to go away, so rules only hold and pass on LazyPicture values and never check whether one has arrived.

For LetterPage, I'll turn LoadWordPicture into FitWordPicture, which only fits an already decoded pixmap. I'll set pictureSize to WordPictureSize and hand the showing to a wordPicture helper whose callback fits whatever arrives. In GamePage's header, LoadPicture and its comment go, and the pictureSize comment points at PictureOf. Test fakes override PictureOf instead. The flashcards tests compare pictures with isSame rather than cacheKey. A test should check that the deck still loads at most twenty-six pictures and that unreadable files come back null.